Three classes, DeviceHandler, Video and DataConnection, each offer their own static getTimeFromTag for the same two-word time tag. Callers and tests reach tag parsing through unrelated classes. One shared, class-free getTimeFromTag should be the only way to turn a tag into a time.

DeviceHandler::getTimeFromTag is a one-line forwarder to the free timeFromTag. DataConnection's inline static does the same. Video declares its own getTimeFromTag with a differently worded comment ("low 32 bits from a, high 32 bits from b"). Its definition still needs a look to confirm that it agrees with the shared parser. Three copies of one entry point invite drift in the edge-case rules: "-1" "0" should give 4294967295, trailing junk like "12abc" is read as 12, and an out-of-range "4294967296" clamps to 0x7fffffff. I want one function, not three class wrappers, so I drop the wrapper declarations and the DeviceHandler definition.

Everything that used the class-qualified names must move to the free getTimeFromTag, the existing Video and TimeTag tests included. I still need to check for other callers inside these classes or elsewhere. The tests should keep the same expected values, now asserted against the free function, so the clamping and signed-word behaviour stays fixed in one place.